A pocket edge drawn as an arc so large that its centre offset does not fit an eight-digit word (for example a 100 × 40 pocket whose top is R20000, bowed in by 0.0625 mm) is written as evenly split straight lines. With a larger cutter, the inner corners beside that arc can swallow an entire end line, and the drawing is then refused as unreachable. The part is perfectly millable, so such drawings should be written rather than refused. The output must still contain only words a control can read and stay within the existing line tolerance.

Today `readable_words` handles each arc whose centre a control cannot read by splitting it into even lines. The angular step is `2 * acos(1 - WORDS_AS_LINES / radius)`, the chord angle whose sagitta equals the tolerance. The line count is `ceil(|sweep| / step)`, at least one, and it is checked against `MAX_LINES` together with what is already in `out`. On a huge, shallow arc each of those lines is short, so its end line is short too. An inner corner next to it can then eat that whole line, and the reach check treats the line as an element the cutter never reaches. That is the cause of the refusal.

My fix is to let the arc be written with long ends. The first and last lines each span a full `step`, the most the tolerance allows, and the remaining sweep is split evenly between them. I will take the loop out into a helper that builds lines into a given vector. `readable_words` calls it with even lines, so its output does not change. A new public entry writes one arc on its own with either layout. The reach code can then try the even layout first, and switch to long ends only when a corner swallows an end line and the long ends avoid that. This is better than always using long ends: output that already works stays as it is, and the even split is still the default everywhere else.

Edge cases. Long ends apply only when `|sweep| > 2 * step`. Otherwise the arc falls back to the even split, which also keeps `lines - 2` at one or more, so the interpolation never divides by zero. The angle for line k is `a0 + end + (sweep - 2*end)*(k-1)/(lines-2)`, with `end` taking the sign of the sweep. Line `lines-1` then lands at `a0 + sweep - end`, and the last line ends exactly at the arc's end point, as before. The `MAX_LINES` check now counts the long-end total. The standalone call passes an empty vector, so only that arc's lines count.

The caller in the reach code also has to change: it has to wrap the rimmed path and the kept-drops result so that arcs are replaced this way before output. The header needs the new declaration. A test should pin down that the bowed-in R20000 pocket is written with both D25 and D20, and that no written word has more than eight digits.